When math symbols are set in a line of Arabic text, lines that contain a symbol come out taller than lines that don't. Word processors size each line to the tallest font on it, so any math font whose ascender or descender goes beyond the text font's opens up the spacing. The bundled math fonts should fit inside the text font's line height.

Each line's height is set by the tallest font on it. A math font whose horizontal ascender or descender is larger than that of the "Traditional Arabic" text font therefore pushes apart every line holding a symbol. The fix probably belongs in the math font files themselves or in how their vertical metrics are written, and I still need to check which files produce those metrics. Comparing raw units would be wrong when the faces use different upem values, so I compare in a normalized 1000-unit scale: the position from hb_ot_metrics_get_position divided by hb_face_get_upem.

The test loops over every family in mathFontFiles() and takes each loaded font's shaping hb_font_t from fonts_. For both the horizontal ascender and descender it checks that the math font's absolute value is no larger than the text font's. Descenders are usually negative, so comparing absolute values handles the sign. Equal values pass. The failure message names the family and both numbers, so a font that is off is easy to find.